The helper that spawns the detached echo-commune child is visible outside this file. Nobody outside should call it directly, and it has no note on its behaviour. It should become file-private and say plainly that it returns at once and what it logs.

Right now fire_echo_commune_inner has external linkage. It builds the argv through build_inner_argv, spawns the child, and logs "[ECHO-FIRE] spawned ... pid=..." on success. On failure it logs a spawn failure line. It is really an implementation detail behind entry points like fire_echo_commune_force. Leaving it exported invites callers that skip whatever those wrappers add, such as the source tag. I'll put it in an anonymous namespace rather than mark it static, to match a C++ style. I'll leave build_inner_argv public, since something else probably uses it, tests perhaps. I'll add a short comment: the call doesn't wait on the child, and it logs either the pid or "[ECHO-FIRE] spawn FAILED: <reason>".

Before I do this, I need to check that no header declares fire_echo_commune_inner and no other translation unit calls it. If one does, linking breaks and that declaration has to go. Behaviour doesn't change, so a clean build and the existing tests are enough to check it.